Listing a large vault fetches many pages at once, and each page's body is built in fresh memory. The body grows by doubling as the bytes arrive, so it is copied several times. Each page's body also lands in new heap pages, because the records decoded from earlier pages have split up the memory that earlier bodies used. Memory use and copying go up with the length of the listing. Receiving a page should cost one allocation when its length is announced, and a run of pages should reuse the same memory. Every answer must still be exact, and the size limit must still hold.

Today `appendBody` appends each chunk to `response_.body`, which starts empty. A page therefore reaches its final size through repeated reallocation, each step copying into new memory. In `getConcurrently` each `Transfer` builds a new `HttpResponse`, and the result is moved into `answer`. The body then belongs to the caller and is freed wherever the caller drops it. The next transfer allocates from scratch, usually into heap that the decoded `credential` records have fragmented by then.

There are two causes, and I fix them separately. For the growth, when the first chunk arrives, the body is still empty. At that point I ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much in one step. The easy handle is needed for that query, so `BodySink` gets the `CURL*`. The announced figure comes from the server, so I never trust it as a size. I cap the reservation at a constant `kMaxBodyReserve` of 4 MiB. A zero, negative or missing length reserves nothing. A failing `easy_getinfo` means I skip the reservation. The size limit stays enforced on the bytes actually appended. That the reserve sits inside the existing try/catch is a second guard.

For reuse, `apiClient::Curl` keeps a small pool of spare strings, next to the idle handles it already keeps. `takeBuffer` hands one to each new `Transfer` through a new constructor argument, and `response_` is initialised from it. The buffer must be empty when it arrives, and `giveBuffer` makes sure of that by calling `wipe` before pooling it. That keeps one page's text out of another page's answer and out of freed memory. The pool holds at most eight buffers. It refuses any buffer whose capacity exceeds the reserve cap, so one huge answer does not pin memory. The caller's string is always reset, pooled or not.

Taking the buffer back means the callback can no longer take the body. `answer` now gets `const Result<HttpResponse>&`, and after it returns, a successful result's body goes back to the pool. That changes the public signature and its comment in the header, which should state that the body is reused once `answer` returns. Callers have to change with it. The listing code's `readPage` takes a const reference and decodes from the body in place. Any other caller of `getConcurrently` still needs a check that it copies what it keeps rather than holding a view into the body. I considered keeping move semantics and pooling only what callers hand back. That pushes the job onto every caller and is easy to forget.

The single-request `perform` path still builds its own body. Reservation helps it too, but pooling there would gain little.

Tests should pin down two things. First, a body cut short is still returned as received, whatever length it announced. That covers a small length, one far larger than memory, and the largest `curl_off_t`, so the cap and the failure path are both exercised. Second, concurrent answers reuse buffers: a long body followed by short and empty ones, fetched one at a time, must come back byte for byte with nothing left over from before.